This GUI test file carries its own private helper for answering a particular modal window once it appears, and a helper for matching a window by its object name. Other GUI tests need the same waiting and matching. Each copy can drift from the others. These helpers should live once, in the shared GUI test support, and this file should use that.

In its anonymous namespace, this test defines whenUp. It polls QApplication::activeModalWidget every 10 ms until a visible modal window satisfies the predicate, or until timeoutMs (default 30000) passes. On timeout it reports "the expected window did not come up". Otherwise it stops the timer, runs act, and closes the window if the test has failed and that window is still the active modal. The file also defines named, which compares objectName. Nothing in either helper is specific to this test. The shared guitest header already has answerNextModal and waitFor, so these two belong there beside them.

I'm moving both into that header unchanged, as inline functions. named will return a std::function instead of a bare lambda, which whenUp accepts just the same. The local definitions go, and using-declarations for guitest::named and guitest::whenUp take their place, so existing call sites read the same. The helpers answerNotice and friends stay local. The behaviour, including the close-on-failure path, should be identical, so the existing import tests passing again is the check. Other tests with similar local copies probably need a look too.